The calculator's main window works only with a mouse and tells a screen reader almost nothing. The keypad keys have no keyboard equivalents. The menus have no underlined access letters, and F10 does not open the menu bar. Menu items do not show which key does the same job. Nothing explains the degrees/radians and decimal-places combo boxes. Their colours can make the text hard to read. Screen readers get no useful names for the display. Keyboard and screen-reader users should be able to use every function and hear what the calculator shows.

Today the main window is built straight from the form model. `buildMenus` adds each menu with its raw caption and no access letter. `refresh` sets each item's text to the bare caption and its visibility. The two combo boxes are styled with the model's background and foreground colours exactly as given. The constructor gives focus to `m_t`, and nothing more is done for the keyboard. The only path to a keypad key is clicking its button or the combo's `activated` handler, which maps the index onto `Key::Round0` plus the index. Nothing is told to assistive technology when the display changes.

For the keys I want one central table of key sequences and not a shortcut set on each button. I will make a window-level `QShortcut` per entry, so the keys work wherever focus sits inside the window. The key is resolved when the shortcut fires, through `keyForShortcut(m_form, sequence)`, because what a sequence means can depend on the form's current state. That lookup returns an optional, so a sequence that means nothing right now does nothing. After `pressKey` I call `syncSecondaryWindows` with the part of `keyName` after the colon. When there is no colon, `find` returns npos, npos plus one wraps to zero, and the whole name is passed, which is what I want. The same table supplies the shortcut text in menu items, through `keyForControl` and `shortcutForKey`. It also supplies the tooltips on `m_gradusi` and `m_izbor`, which name the Degrees key and the Round0 to Round7 range. That way the labels cannot drift from the bindings.

Access letters must be unique at each level. The menu bar shares one `usedLetters` across all top-level captions. In `refresh` each menu gets its own fresh set, because item captions are rewritten there on every refresh and the letters must be chosen again from the current text. I bind F10 separately to activate the first menu-bar action. `actions().value(0)` yields null when there are no menus, and that should just do nothing. I still need to check that the shortcut table does not also claim F10, or Qt would treat the sequence as ambiguous.

For contrast, I keep the model's text colour and pass the background through a readability adjustment, rather than ignoring the model's colours. The combos still look as the form intends unless the pair is too hard to read.

Screen-reader support has several parts. Accessibility is installed as the window is built. `updateAccessibleNames` runs at the end of every `refresh`, with the form, the client area, the "L" widget and `m_t`. It uses `m_widgets.at("L")`, so that widget must always exist. `ExpressionBox` needs a `model()` accessor, and it must announce changes of its spoken text and caret itself. It keeps the last spoken state so it only speaks on a real change. After construction, `returnFocusFromSecondaryWindows(this)` makes closing a help or chart window send focus back here. The new headers for shortcuts, accessibility and menu text must provide these helpers.

Tests should pin down several things. Every sequence in the table parses under `QKeySequence::PortableText` to a non-empty sequence. Firing a shortcut presses the same key as the matching button. Access letters are unique on the menu bar and within each menu after a refresh. A menu item for a key shows that key's shortcut text. F10 makes the first menu active. The accessible names follow the display after a key press.